The meter has no editor of its own yet. It keeps the results text, volume label, frequency text, and the cancel and about-box visibility as members, but nothing ever puts them on screen. The meter should build its editor with real controls and show those texts and states on them. Engine messages should reach the editor's dummy control, and help links should open through the editor's window host when one exists. With a live editor, its actions must not race with host threads that change the same parameters and texts during automation or state restore.

Today the editor effects at the end of this file are stubs. ShowResultsText, ShowVolumeLabel, ShowFrequencyText and MarkAllControlsDirty do nothing, and the two setters only store mCancelButtonShown and mAboutBoxShown. from_GUI is marked "no lock": for output, input and volume it reads the parameter and stores the atomic copy, and for kTagFrequencyEntry it parses the typed frequency. None of this takes mMutex. That was fine while no editor existed. Once the constructor builds a real editor, the editor thread will read parameter values and write the label and frequency texts. Host threads change the same data under the plug-in mutex.

I'll move the effects into a separate editor source next to a BuildEditor step, so this file loses the stubs. In from_GUI I'll take mMutex per case for the three parameter cases and the frequency entry, each in its own braced scope. I won't lock the whole switch. Start, Cancel and the about-box cases touch different state, and StartMeasurement probably handles its own synchronisation, so a blanket lock risks nested locking; I still need to check that. Because ShowVolumeLabel now runs under the lock, the effect functions must not take mMutex again. Writes coming from other threads, such as a state restore, should only mark texts as pending through mEditorTextsPending. ApplyPendingEditorTexts then applies them on the editor thread, so control texts are only written by the thread that draws them.

For OpenHelpPage, the non-notice branch currently goes straight to the system opener ("open" on Apple). When IGraphics::FromPlug returns an editor, I'll call its OpenURL and return. The platform host then opens the address its own way, and the headless host records it, which makes this testable. Without an editor, the old opener path stays.

The tests change with this. The old RecordingEditor and SetDummyIndex go away. WatchedMeter gets ReplaceEditor instead, which nulls every control pointer before attaching a replacement, because the old editor's controls die with it. One test should pin down that the constructor's editor exists and that the dummy index is the last control. It should also check that a 20 Hz run posts 13 progress values followed by one results value to the dummy control, reading and clearing the dummy after each block. The start-during-completion test keeps using a custom editor through ReplaceEditor with index 17.